The parameterized Stops test that checks a stopped process leaves no scratch and ends by the signal is flaky under sanitizer builds. The reader end of the fifo can close before the sent signal takes effect, so the child may die of SIGPIPE instead. The test should reliably see the intended signal end the process.

Right now the test opens the fifo for reading, reads one 4096-byte block to confirm the picture has started, and then, unless the case is SIGPIPE, sends c.signal with kill and closes the reader at once. Normally the signal lands first. But a sanitizer's runtime may hold the signal back, so the close can win. The child's next write then raises SIGPIPE, and the later check on which signal ended it fails. The fix is to keep the reader open until the child has actually ended.

I don't want to reap the child here, because the later checks probably need its status. So I poll waitid on P_PID with WEXITED, WNOHANG and WNOWAIT, which leaves the child waitable. The loop stops when si_pid is non-zero or waitid returns an error. It tries up to 1000 times with a 10 ms usleep between tries, so a stuck child cannot hang the test. Clearing siginfo_t first lets si_pid reveal that nothing has changed yet. The SIGPIPE case needs the plain close, so it stays as it is. The test should still pin down that the reported signal matches c.signal and that no scratch is left.